A keyed cursor (keyset-driven, mixed or dynamic) over a SELECT whose ORDER BY names a column by its alias or its place in the select list fails at execute on many JDBC data sources. This happens because they refuse the cursor's key-only SELECT only when it first runs, not when it is prepared. Such a cursor should instead fall back to static read-only with 01S02 where it opens. It should give the rows in order and leave a manual-commit transaction usable.

Today scs_p_AnalyseKeyset falls back to a static cursor only when preparing the keyset statement fails. A refusal by form is dropped, its errors are cleared and FallBack reports 01S02. But most JDBC drivers check a statement only when it first runs. The key-only SELECT, which lacks the alias the ORDER BY names, then fails later in scs_p_BuildKeyset or in the first window SELECT, and that failure reaches the application. I want that first run treated like a refusal at prepare. In this header I declare scs_p_KeyedRunOutcome, which takes the run's status. I also export the now-public scs_p_FormRefused, which the lock code already uses privately.

While a flag marks the keys untried, the outcome clears the flag and unguards the statement when the run succeeds. It passes stopped runs (scs_p_SetUpStopped) and non-form failures through unchanged. Otherwise it falls back, reusing the prepare-time path. Windowed cursors need a one-row trial at execute, so the refusal surfaces at the open. HookExecute then carries on as a static cursor and returns 01S02. Tests should cover keyset, mixed and dynamic cursors, both opened directly and prepared. They should check the row order from the first fetch, and that the transaction is still usable under manual commit.